We are adding a step-by-step view that plays each of the four sorts (exchange, bubble, Shell, quick) one comparison or move at a time, with counters for comparisons and moves. Nothing checks yet that this playback agrees with the plain sort routines. It could count moves differently, stop early, or take several actions in one step. The existing sort tests should also confirm that the step-by-step play ends on the same sorted vector with the same number of moves. Jumping to the end and starting over must behave correctly too, and the known comparison counts should be pinned where they can be stated.

The sort tests now run each routine through runRoutine on a vector built by withZero and compare the result against expectedSorted. They also check the returned move count. thousandElementTable states the moves for ascending, descending and all-equal inputs of 1000 elements. randomThousand and randomOtherSizes check sortedness and some move identities, such as bubble moves equalling the inversion count. The new stepper that drives the step view (SortSteps in sort_steps.h) has its own copy of each algorithm broken into single actions, and none of these tests looks at it. A stepper that drifts from the routine would go unnoticed, and it is exactly what a student watching the bars would see.

Three tests need the same check, so I'll write one helper, checkReplay. It takes the routine, the input, the sorted result and the moves that runRoutine reported. It builds a SortSteps and calls step() until it returns false. After each step it checks that comparisons() and moves() have each grown by at most one. That enforces the promise that a step is one action. At the end it requires finished(), values() equal to the sorted vector, and the same move count. A helper that returns a value cannot use QVERIFY or QCOMPARE, because those macros return void. So it returns -1 on any mismatch, and on a step that does too much it first calls qWarning naming the routine, the step number and the counts, so a failure is readable. On success it returns the comparisons counted, which the callers can assert on.

The view also has "to the end" and "start over", so the helper covers both. A second SortSteps takes seven steps and then calls runToEnd(). It must then be finished, refuse a further step(), and match the sorted values, the moves and the comparisons of the step-by-step run. Taking seven steps first makes sure runToEnd continues from the middle of a run and not only from a fresh one. Then restart() must bring the counts back to zero and the values back to the input. One edge case is that finished() after restart should be true only when the first run took no steps at all. For the smallest sizes in randomOtherSizes there may be nothing to do, and the stepper must not claim to be unfinished there.

runRoutine reports only moves, so the comparison counts come only from the stepper, and I can pin them only where they are certain. I'm adding an expectedComparisons column to thousandElementTable_data, with -1 meaning "not stated". Exchange makes 499500 comparisons on every 1000-element input. Bubble makes 999 on ascending and all-equal input and 999000 on descending. Shell makes 6464 on ascending and all-equal input. Quick and Shell on descending stay at -1 rather than carry numbers I can't justify.

In randomThousand, exchange sort's count does not depend on the order, so I'll assert 499500 comparisons there too. randomOtherSizes gets only the replay check, since its sizes vary.

The counts are converted to long for QCOMPARE against the helper's return value. The replay is given a fresh withZero(e), not the vector that runRoutine already sorted, so it starts from the real input. The other thing that has to exist is the stepper itself with step, runToEnd, restart, finished, values, moves and comparisons, plus the view and layout that use it.